The write window can only write an image to one drive at a time. Users who need several identical sticks have to repeat the whole write for each one. They want to check several drives and write them all in one go. Before anything starts, one confirmation should name every drive that will be erased.

Today this file builds the erase question for a single drive only: "Erase " plus the drive's name and size text, ending in a question mark. The window is about to accept a list of target drives from the drive list's checked rows and hand that list to its confirmation dialog. So the question needs a form that takes several drives and still reads as one sentence. I am adding an overload that takes a vector of drives. When there is exactly one drive it defers to the existing single-drive text, so that wording stays identical. When there are more, it joins each drive's name and size with ", " and puts " and " before the last one.

Each entry reuses DriveName and DriveSizeText rather than formatting the text again. The header gets the vector include and a comment with an example. A test should pin down three cases: one drive matches the old string exactly, two drives are joined with " and ", and three drives use a comma and then " and ". I also need to settle what an empty vector produces. The window probably never asks with no drives, since it refuses an empty target list first.